Request timeouts on the serial line are enforced by decrementing a countdown on each tick by the nominal tick length. When the application is busy, ticks bunch up after a stall. The countdown then runs out early and a request fails with a timeout before the device has really had its allowed time to answer. Timeouts should reflect real elapsed time on the line's clock, both for the first character and between characters, so slow or busy moments do not cause false failures.

Today each request holds Decompte, which SetEtat sets to TimeOut1 when the frame leaves. Every Recevoir override resets it to TimeOut2, and all but TRequeteCourbe's clear RienRecu. The node's Tick subtracts the tick's ms and declares a timeout once Decompte reaches -ms. That subtraction assumes ticks arrive at their nominal spacing. After a busy moment, several ticks can come close together, and the countdown burns down in far less real time than TimeOut1 or TimeOut2.

I keep the tick as the trigger for when to look, but I add a timestamp. I record DepartDecompte whenever the countdown starts: on sending in SetEtat, and on each piece of received data. For that I use the node's Maintenant(), which reads the root's clock, or TimerClockMs() when there is no node. DelaiEcoule then compares the real elapsed time against TimeOut1 or TimeOut2, depending on RienRecu. I put the reset into one place, RelancerDecompte, because the same two lines are copied across the Recevoir implementations. Each copy must now also record the start time, and a missed one would keep a stale start. TRequeteCourbe only reset Decompte and never cleared RienRecu. Through the shared helper it now also clears RienRecu. I think that is correct once data has arrived, but it is worth checking.

A curve stream being released must still end right away, so that case bypasses the elapsed-time check in Tick. Tests should connect at different phases relative to the root's ticks. They should confirm that reads succeed and do not fail with a spurious timeout.